Several web-player tests, including the timers probe test and the solids/rays test, each build the same web export request by hand. Each one fills in the scene JSON, the project folder, the output path, the game name and the player page template, then checks the result. The duplication makes these tests noisy and easy to get out of step. Exporting a level to a test page should be a single, consistent step that every web-player test shares.

Right now the timers test fills a qel::WebExportRequest itself. It sets sceneJson, projectFolder, outputPath, gameName and templateCandidates = {QEL_WEB_PLAYER_PAGE}, calls ExportWebPage, and asserts exported.ok with the message. It then passes request.outputPath on to DrivePage. The solids test repeats this block almost word for word. That is the only reason both tests include content/WebExport.h. I want this boilerplate to live with the other page helpers in the test namespace, next to DrivePage and ConsoleHas, so the WebExport include moves there too.

The helper should take the scene JSON, the project folder, the output path and a game name, and return a bool. It could be void and hide the failure completely. But an ASSERT_* inside a helper only returns from the helper, not from the test. So I have it record the failure itself with EXPECT_TRUE plus exported.message, and also return ok, and the caller wraps it in ASSERT_TRUE so the test stops before driving a page that does not exist. The tests keep the output path as an fs::path of their own and pass that same path to DrivePage. The other web-player tests probably build the request the same way and need a look, so they can switch as well. A test still has to show that a failed export both fails the test with the message and halts it.